When a player asks for a hint, the payoff panel should say what their current holds are worth ("; yours: … credits"). Today the trainer test only checks this with nothing held, so a figure stuck on the no-hold value would go unnoticed. It should also be checked with a card held.

The HintsMistakesAndAccuracy test builds the expected "; yours: %.2f credits" suffix from advisor.holds(rule, hand)[0], the value with nothing held. It then checks that Pnl_Show_Payoffs.caption ends with that suffix. That proves the suffix exists, but not that it follows the player's holds. I want a second check: hold the jack with Toggle_Hold(2), ask again via Menu_Command("Mnu_Hint"), and expect the suffix to carry entry [2] of the same holds array. My reading is that entry [2] is the hold pattern matching that toggle, but I need to confirm how Toggle_Hold's argument maps to the array's index. I also still need to check that each hint request recomputes the caption rather than caching the first one.

I'll reuse the existing buffer instead of adding another. Its name, nothing_held, no longer fits the second use, so the comment has to explain it. Afterwards I toggle the jack back off so the hold state is as before. The existing assertions on Pnl_Hint[3] being visible and Pnl_Hint[4] hidden should then still be checking the original setup.